The request-head check lets through heads with a bad Host. An HTTP/1.1 request that names no Host is accepted, and so is a request of any version that sends Host more than once. Such requests should get a 400 with a clear reason before the server library ever sees them. HTTP/1.0 requests without a Host must keep working. The status and text for each refused head should also be defined in one place, so that every path that checks heads refuses them the same way.

CheckRequestHead walks the head line by line. It checks the request line and each header line, refuses repeated lengths, and notes any Transfer-Encoding. It never looks at Host. I'll count Host headers with the same case-insensitive NameIs used for transfer-encoding, so "hOST" counts and "X-Host" does not. From the request line I'll record whether it ends in " HTTP/1.1". When the blank line arrives, more than one Host, or none on HTTP/1.1, gives a new kBadHost state. This has to be checked before the encoded/kNoLength decision, because a bad host should win.

The status and text for each state now live in a switch in LookAtHead. The loop is also about to hand TLS connections to a relay instead of straight to the library, so the head will probably be checked in more than one place. I'll move the mapping into RefusalOf, which returns an optional HeadRefusal and gives nothing back for kIncomplete and kComplete. A switch over the enum keeps the compiler warning if a new state goes unmapped.

The existing tests that expect kComplete or kNoLength on HTTP/1.1 heads need a Host line added. New tests should pin down these cases: a missing Host on 1.1, a doubled Host with mixed case, a doubled Host on 1.0, a bare 1.0 head that still passes, and X-Host not counting as Host. An end-to-end test should also check that the 400 comes back as JSON.